Cleaning item text copies every title and description more often than it needs to. Converting HTML entity references always makes a full sanitized copy of the input before scanning, even when the text is already well-formed UTF-8, which is the usual case. Since this runs for every story of every feed, the conversion should skip that extra copy and still give exactly the same output as before.

Right now convertEntiesInString starts by building `valid` as a fresh std::string from platform::sanitizedUtf8(text). It then scans that string for "&" runs and appends slices of it to `out`. For well-formed input, that first string only duplicates the caller's text. The scan reads only characters and offsets, so a std::string_view works just as well. With the new platform::sanitizedUtf8View, I get back the text itself when it is valid UTF-8, or a sanitized copy held in a local `copy` string when it is not. Keeping the copy as a local means the view stays valid through the whole loop.

The code that uses `valid` has to move to the view forms. The three-argument out.append(valid, from, n) calls become append(valid.substr(...)). The `reference` key has to be built explicitly as a std::string from the substring, because table.find probably takes a std::string. The trailing append(valid, from) also becomes a substr. The result should not change: ill-formed bytes still come out as U+FFFD, and references are still matched once. A test should compare cleanText against the separate steps of entity conversion, tag replacement, removal of line breaks and tabs, and trimming. It should include ill-formed input, unknown references, and a lone "&". The view helper itself needs a test that checks, for valid and invalid text, whether the view points back into the input.